When the docked-at-top note window rolls up to its strip while the pointer rests over it, moving the pointer afterwards does not unroll it. The pointer never left, so no enter arrives. The strip should unroll as soon as the pointer moves over it.

UnreportedLeave already filters MouseMove and Enter on the form's window handle. Today it only restarts the m_still timer, and when the pointer has stayed still long enough it calls m_pointerMayHaveGone. That callback lets TMiniForm roll up a strip docked at the top when the window manager never reports the leave. The filter has no way to tell the form that the pointer is present. A strip rolled up under a resting pointer gets no fresh Enter, because the pointer never crossed its edge. So it stays at kStripHeight until the pointer goes out and comes back. The filter already sees the motion, so it is the natural place to report it. I don't want to add a second event filter on the form.

I'll give UnreportedLeave a second callback, pointerIsOver. It fires alongside the timer restart on MouseMove and Enter for the window handle. TMiniForm passes unrollForPointer, which resizes to m_savedHeight only when the form is m_dockedAtTop and not already at that height. Movement over an already unrolled strip is therefore a no-op. The header declaration and constructor call need updating too. A test should roll the form up under the pointer, move the mouse over FlatTitlebar1, and expect the height back at 325.